The HTTPS client links libcurl at build time, so any binary that uses it fails to start on a machine without the libcurl shared library, even when no request is ever made. We want libcurl to be found and opened at run time, only when a POST is actually attempted. If it can't be loaded, Post should return an ordinary error naming the URL, the same way a failed transfer does, instead of the program failing at load. The client's behaviour when libcurl is present must stay unchanged: the same options, certificate handling, timeouts and error messages.

Right now the client includes the curl header and calls the curl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and the two cleanup functions. The Client constructor calls initCurlOnce, which runs curl_global_init under a std::once_flag. Because of those direct calls the binary has a hard link-time dependency on libcurl. The dynamic loader resolves it before main runs, so a missing library kills the process even if it never posts anything.

The fix is to reach every curl entry point through a table of function pointers that gets filled in lazily. A companion header (curl_api.h) will declare a CurlApi struct holding the entries I use, and a LoadCurl() that opens the library once and returns a Result wrapping a pointer to that table, or an error. Global init belongs inside that loader too, since it has to happen after the library is open, and it should happen only once. That means initCurlOnce and the <mutex> include go away, and the constructor does nothing beyond storing options. I still need the curl types and constants: CURL, curl_slist, CURLcode, curl_off_t, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE. So curl_api.h has to provide them, probably by including the curl headers for declarations only, without linking.

I could call LoadCurl once in the constructor and keep the pointer as a member. But the constructor can't report failure, and Post already returns Result. So Post calls LoadCurl at the top and returns fail(loaded.error().message), which reads "Post <url>: <reason>", consistent with the other failure paths. LoadCurl must cache its outcome so repeated posts don't reopen the library.

The RAII deleters are currently stateless functors that call the global cleanup functions. They now need to know which table to use, so EasyDeleter and SlistDeleter each get a const CurlApi* member. The unique_ptrs are then built with an explicit deleter: the easy handle with EasyDeleter{&api}, and the header list starting as nullptr with SlistDeleter{&api}. The addHeader lambda keeps its release-then-reset dance around slist_append, because append returns the same list or a new head. The table has to outlive every handle, which holds as long as the loader never unloads the library. I need to check that in curl_api. easy_setopt and easy_getinfo are variadic in C, so the table's members must be callable with a long, a pointer, a curl_off_t and a function pointer, exactly as the direct calls were. Everything else stays the same: the https-only protocol setting, no redirects, peer and host verification, the CA environment variables, and the timeout hint logic.

Outside this file, the build must stop linking libcurl and link the dynamic-loading library instead where needed. The header comment should say that curl is opened at run time.

For tests, a stub CurlApi would be ideal, but Post gets its table from LoadCurl, so injection would need a seam. At minimum I want to cover two cases. First, when loading fails, Post returns an error starting with "Post " and the quoted URL, and does not crash. Second, with a real libcurl, an existing failure case such as a connect timeout still produces the same message with its hint. I also want to confirm that constructing a Client never touches the library.